Pasting sometimes gives a block that doesn't match the clipboard. Only the first 100 lines, cut to what a drawing can show, decide whether text pastes as a block. So 100 equal lines followed by a shorter one still become a block, and copying a pasted block loses every line past the first hundred. A block whose byte pairing cuts a Chinese character in half shows broken cells instead of flowing. The whole clipboard should decide how text is pasted. A pasted block should keep every line. A clipboard too large to take in should be refused with a warning, leaving the drawing unchanged.

Today `clipboardLines` converts the clipboard to GBK lines but keeps only the first `kGridMax` lines. It cuts each one after `kKeep` bytes, which are enough to fill 100 rows of 100 cells. It can report the full line count through an out-parameter. `paste` then decides on that trimmed list. If every kept line has the same byte length, and that length is at least 2, it does `blockPaste`; otherwise it does `flowPaste`. So the decision never sees line 101 or the tail of a long line. A block also holds only what was kept, so Copy cannot give back what was pasted.

The second fault is in the same function. Equal byte lengths are not enough for a block. In "a中" every line is three bytes, so the block is one cell wide and the 中 is split: its first byte pairs with 'a' and its last byte is never seen. A block is only right if pairing bytes into cells never cuts a character. So `rectangular` should also require that `pairingSplitsCharacter` is false on the lines, checked through `unpairedLines`. When the pairing would split a character, the text flows instead. Lines like "ab中" and "世cd" fall on cell boundaries and should still be a block, with `PasteLines` holding their bytes unchanged.

For the whole-text problem, I could keep the truncation and use the line count. That would catch the extra lines, but not a changed length past the cut or a character split deep in a long line. It would also not fix Copy. So I drop the truncation and the `lineCount` parameter, and `clipboardLines` returns every line whole. The cost is then limited by the size of the text itself. I cap it at `kClipboardMaxChars`, 16,000,000 UTF-16 units. That is at most twice as many GBK bytes, and I check it with `clipboardTooLarge` before any conversion. Both live in the clipboard text header so the UI can use the constant.

`paste` now has to report its outcome. I make it return a `PasteResult` of `Pasted`, `Nothing` or `TooLarge`. `TooLarge` returns before `beginBlockStep`, so no undo step is opened, `PasteActive` is not set, and an existing block stays where it floats. Clipboard text that is only line ends returns `Nothing`, as the early return does now. The paste menu command in the main form checks for `TooLarge` and shows a warning: "剪贴板中的文字太长（超过 %1 万个字符），无法粘贴。", filled in with `kClipboardMaxChars / 10000`. Any other callers of `paste` or of the old two-argument `clipboardLines` still need a look.

Edge cases matter here. Exactly `kClipboardMaxChars` characters must paste, and one more must be refused. Equal lines of one byte still flow, because the `first >= 2` rule stays. A flowed paste still fills only what the drawing shows, so a flowed `PasteLines` holds the flowed cells, not the clipboard's line count. A single line of tens of thousands of characters is now kept whole in a block.

The tests should pin down each of these. `blockPastes` changes: "a中" lines now flow into a full row followed by the next line. New cases cover 你/世 text that would be split and flows, and boundary-aligned text that stays a block with exact `PasteLines` bytes. A shorter 101st line should make the paste flow. 120 equal lines should round-trip through Copy. A 30,000-character line should be kept whole. The limit test should check the three `PasteResult` values, with `UndoState` and `PasteActive` unchanged on refusal. The UI failure test should expect 100,000 kept lines, exactly one warning with that text, and an unchanged `ChangeCount`, selection and block.